When the window opens, keyboard focus is not on the list even though it is first in the tab order, so the user has to click or tab before using the keyboard. Also, change detection on the database file should compare the file's time as an absolute instant, not a formatted local date.

Form_Load sets the title from DbFile, shows the window and starts TmrTimer, but it never places focus. Qt therefore picks the initial focus widget by its own rules, which need not be List1. I will give List1 focus just before show(), since it is first in the tab order. The startup test should check that, once the window is visible, its focusWidget is the control named List1.

FileExists builds NewDate from lastModified() as an ISO string with milliseconds, followed by a slash and the file size. That string depends on how the QDateTime is rendered. If the local offset changes, for example across a daylight-saving switch, the text could probably change while the file has not, and that would count as a change. I will use toMSecsSinceEpoch instead. It keeps millisecond resolution and does not depend on the time zone, and I keep the size suffix. Whatever compares NewDate with the previous value still needs a look, to confirm that both values come from this same format and that nothing parses the old date text.